Cars on the side-view canvas are drawn with one scale along their length but an unrelated, compressed scale for height. As a result their proportions are wrong: a tall pickup or van looks hardly taller than a low sports car, and every body sits at the same height whatever its wheels are. Bodies should keep their real length-to-height ratio and stand at their real ride height on their factory tyres. Only a body too tall for the canvas should be flattened, and only as much as it has to be.

Today `roofRowForHeight` turns a body's height in millimetres into a roof row using its own monotonic curve, and the shape rows are drawn against that scale. On that scale the Civic's 1350 mm roof is at row 5, ground is at row 70.5, and taller cars crowd into the last few rows. The only guarantee is ordering. Length and height use different pixels per metre, so a bus and an F40 differ far less in height than they should. I'll replace the height curve with a single scale. Each body gets the pixels per metre that its length already receives from `lengthPixelsFor`, and that scale is used upward too. Heights are measured from the road and placed relative to the wheel centre at row 58. The wheel centre sits one real tyre radius above the road, so each model also needs its factory tyre size and a parser for it.

The parser must read metric sizes like "205/55R16", fractional TRX rims like 13.4, and bias-ply sizes like "6.70-15". It returns 0 for anything malformed. A body whose roof would go past the 57 rows above the axle gets a squeeze factor below 1, applied only above the wheel centre. I'm not clamping every car, because that would reintroduce the flattening. The body code has to map its old rows onto the new scale. Tests should pin down the Civic's scale and roof row, the tyre radii and rejected inputs, the axle landing on row 58, and an aspect ratio within 2% for unsqueezed bodies. They should also cap the number of squeezed bodies at a handful.